The plan window can compare several scenarios side by side. That comparison exists only on screen. The single plan's schedule can already be exported as CSV and printed, but the comparison table cannot. Users who want to hand a lender or a partner the side-by-side figures have to copy them by hand. I want the File menu to offer exporting the comparison as CSV and printing it, each with the same figures the window shows. When there is nothing to compare, for example with only one scenario, the user should get a message saying why, and no file should be written.

Today the File menu of PlanWindow offers Save, Export Schedule as CSV and Print. All three work on CurrentPlan() and the model's result. The comparison panel is filled by ShowComparison from comparison_->Figures(), and compareNote_ explains when no comparison is on show. Nothing lets that table leave the window. The need is two new menu actions placed under their own separator, one writing CSV and one printing. They use CompareCsv and PrintCompareSheet from the report and print modules.

The main question is which figures to write. I could call Compare() again at export time, but then the file might differ from the screen. I would rather take comparison_->Figures() directly, since that is what the user is looking at. The catch is that those figures can be stale or empty. So I add a guard, ShownComparison(). It returns the comparison only when scenarios_ has at least kMinScenarios entries and the shown figures cover exactly that many scenarios. Otherwise it reports an error that reuses compareNote_'s text, so the user gets the same reason the panel gives, and it returns null. Both actions call this guard first. The CSV one checks before asking for a file name, and the print one checks before opening the printer dialog, so neither dialog appears when there is nothing to write.

The rest follows the existing pattern. CSV goes through GetCsvFileName and WriteFileAtomically, and a failure shows the reason under "Export Comparison as CSV". Printing uses ChoosePrinter and PrintAsJob in the same way printPlan does. The header needs declarations for both public slots and the private helper.

The test should open a plan with one scenario and trigger both actions. It should then check that two errors were raised, that no CSV name was proposed, and that no file exists. Next it adds a scenario, changes the rate, and exports. The file bytes must equal CompareCsv over Scenarios() and Compare() at the horizon spin box's value. That check ties the output to the figures on screen. Last, it prints to PDF, checks that every scenario name and "Balance owed" appear, and confirms that the error count is still two.